A PNG exported from a vrel-batch script comes out at the window's own pixel size. It is small and its lines are jagged, so it is poor for print or documentation. Users want to ask the export for a PNG drawn several times larger and antialiased, with SVG and PDF left as they are.

Right now ImageFileWriter takes a picture, a path and a frontend, and nothing else, so the batch export has no means of asking for a bigger PNG. I am adding an int scale to the writer's signature rather than making a separate writer for scaled images. Every image goes through one call anyway, and SVG and PDF can simply ignore the argument. Because the writer lives in a module loaded with dlsym, I am also renaming the exported symbol. That way a module built with the old three-argument function is never called with an extra argument. The allowed range goes in this header as MinImageScale and MaxImageScale, 1 and 8, so the parser and its messages share one definition.

In the export command an optional trailing xS word is parsed and checked against those bounds. It is refused for any file that is not a PNG. The argument-count message has to count that word as well. Tests should check the pixel sizes at several scales. They should also check that scale 1 stays black and white while larger scales are antialiased, and that an SVG keeps its own viewBox.